Under AddressSanitizer, use-after-free bugs on QvMovar grains go undetected. The class recycles freed grains through its own free list, so a stale pointer lands on another live grain instead of poisoned memory. Sanitized builds should catch such misuse, while normal builds keep the recycling for locality.

Today QvMovar::operator new hands out grains from grainSlots() whenever the requested size equals sizeof(QvMovar), and operator delete gives them back to that pool. Other sizes go to the global allocator. Freed grains are reused in the order they were freed. To AddressSanitizer that memory stays allocated, so a dangling pointer to a deleted grain reads a fresh grain without complaint. The recycling exists only so that grains made by a restart lie side by side for the move and paint phases.

I'll detect ASan at compile time. That means __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the __has_feature check nested under a defined() guard so compilers without it still parse the file. The result becomes a constant flag that both operators test before the size check. The two operators must agree, otherwise a pointer from ::operator new could reach give(), or a slot pointer could reach ::operator delete. Checking the flag in both places keeps new and delete paired. Null pointers return early as before. I prefer this to adding ASan poisoning calls inside the slot pool, because it is simpler and it lets ASan track each grain fully. I also update the header comment to note the exception. A test under ASan should show that touching a deleted QvMovar is reported.